The shell has no way to open the ZAQI log viewer or the file-reading window, so users can't reach them from the tool menus. Batch scripts also have no SHOWLOG command for displaying the log. Both windows should be available by class name like the other admin tools, and SHOWLOG should work in batch runs.

Right now registerToolWindows registers each admin and schema tool window by its class name through shell::registerWindowClass. Where a tool also has a batch entry point, it registers that with shell::registerBatchCommand, the way TfmErrors is paired with the ERRORS command. TfmZaqiLog and TfmBeriFile are missing from both lists, and so is any SHOWLOG command. Because the shell looks up windows by these string names, the two windows can't be opened at all. That is probably also why the UTL_FILE work is being done alongside this: the file reader relies on GET_LINE respecting FOPEN's max_linesize and raising ORA-29284 when a line is too long.

I'll include admin/zaqiLog.h and admin/beriFile.h. I'll register "TfmZaqiLog" and "TfmBeriFile" in the same style as the others, and bind "SHOWLOG" to TfmZaqiLog::batchShowLog. That follows the existing ERRORS pattern instead of adding a new dispatch path. I still need to confirm that batchShowLog's signature matches what registerBatchCommand expects, and that neither name is already registered. A test should check that both class names resolve to windows and that a batch script using SHOWLOG is accepted and dispatched.